The tray menu gives no way to trim idle applications, so a user has to open the main window to do it. I want the tray to offer a trim of idle applications on platforms where trimming works. The item should be unavailable while a trim is already running, so two trims never overlap.

Today TrayLogic::Actions has only show, recover, scrub and exit. The tray can recover or scrub memory, each gated on its button being enabled, but it cannot start an idle trim. The main form is gaining a TrimRunner and an applications window, and the tray should reach that trim too. I plan to add two optional callbacks to Actions, both defaulting to empty. A trim action left empty means the platform cannot trim, and the menu then leaves the item out. A "free" predicate reports that no trim is in progress, and when it is empty the item is always enabled. Making them optional keeps existing constructions like Actions{show, recover, scrub, exit} compiling unchanged. This follows the pattern already used for autostart, where a null pointer means the item is not offered.

The trimIdle() entry should check trimEnabled() before calling the action, the same way scrub checks enabled(). The test should cover three cases. A tray with no trim action offers nothing, reports it disabled, and does nothing when triggered. With a trim action set, the first trim runs. Once the predicate reports busy, the item reads as disabled and a second call does not run again.